Error and info boxes, and the file chooser, always open centred on the small control window, even when the user is working in a larger window such as the editor or the settings window. The user has to look away from their work to find them. Boxes should open over whichever of our windows is currently active, and fall back to the control window only when none is active.

Today RunBox builds the QMessageBox with the owner set through SetOwner as its parent. ChooseFile passes owner_ to QFileDialog the same way. So every box centres on the control window, and that window can sit far to the side of the editor the user is typing in. I want to pick the parent at the moment the box opens. A small helper can take QApplication::activeWindow() when there is one and otherwise return the owner. RunBox and ChooseFile should both use it, so message boxes and the file dialog behave alike. Making callers pass a parent would spread this choice across every call site. Only the dialogs layer knows this policy, so it belongs there. The stays-on-top flag remains as it is. The comment on SetOwner in the interface also needs rewording, because the owner now only applies when no window of ours is active.

The existing test still covers the case where nothing else is active and the box centres on the owner. I'll add a test with the owner at one place and a separate editor window shown, activated and confirmed active through QTest::qWaitForWindowActive. Then ShowError should give a box whose parent is the editor, centred within a few pixels of the editor's frame centre. That needs the QTest include.